The data tool can dump and build notes, categories and libraries, but not clock theme files. The installed default clock therefore cannot be inspected or edited as JSON and then rebuilt. Add a "clock" kind that round-trips byte-identically, with pictures readable as JSON pixels or as image files.

Today Dump takes a `pixels` flag but ignores it with Q_UNUSED, and it fails with "Unknown kind" for anything other than notes, categories, lists and library. A clock file holds a clock info object plus a list of parts. Those parts carry bitmaps (TQvBitmap32), and the generic PropertyJson has no way to write those. I plan to register a codec for TQvBitmap32's class name in the constructor, so that any property holding a picture goes through PictureToJson and PictureFromJson. I prefer this to special-casing the bitmap fields inside DumpClock. A codec is stateless per call, so it needs the current command's settings: whether pixels are wanted, and which folder image files are read from. I keep those as members (m_pixels, m_jsonFolder), which Dump and build set before they run.

BuildClock must turn autosave off and must fall back to Add when AddItem refuses a part, or parts could be lost. Pixels are stored as little-endian ARGB, and a mask image becomes alpha. Tests should pin down a byte-identical rebuild of DefClock.qvcp, Notes.qvnl and Categories.qvcl with --pixels. They should also check the hand rotation periods and that pictures built from files take the mask as alpha.